The headset controller's pump thread never really rests. With a client it wakes at least every quarter second from its wait on the line, and without one it pauses only briefly before the next step, so an idle app keeps waking threads all day. A newly plugged-in dongle can sit unnoticed for up to half a minute of back-off, and a pulled one is found only by polling. Due times also follow the wall clock, so clock changes can upset the schedule. The controller should sleep until something actually needs doing and react at once when a dongle is plugged in or removed.

Today pumpLoop visits the queue once per step. pumpOnce runs the Bluetooth check when due, gets a client from connectedClient(), and then blocks in pumpNotifications for pumpWait, giving up early only when wake_.fd() fires. Without a client, connectedClient() throws Failure::backingOff, pumpOnce returns, and the loop pauses on a condition variable for pumpWait. In both states the thread wakes on a fixed short rhythm even when the next due time is seconds or minutes away. Due times are built with later() on options_.now, which is the system clock, so a wall-clock jump moves every schedule with it. A new dongle is noticed only at the next connect attempt, up to longestReconnectDelay away, and a removed one only at the 2 s presence check.

The fix is to make the sleep itself the wait. I'll compute the earliest due time on the queue in a nextWait() that returns which item is due and how long until it: the Bluetooth check always, the connect attempt without a client, and the presence check (not for virtual ports), full sync and battery poll with one. The pump then waits in a readiness wait over the wake descriptor, the port's descriptor and a device-event source, with that span as the timeout. I considered simply lengthening pumpWait inside pumpNotifications, but that only covers the connected case and still can't hear device announcements. So the line read becomes a zero-length drain, and the real blocking moves into the loop. Where the port can't be watched I cap the sleep at 250 ms, as before. Due times move to a SteadyClock, and the wall clock stays only for trace stamps and batteryLevelChangedAt. nextWait() compares before subtracting, because distantPast minus now would overflow.

Device events arrive as batches. An add without a client triggers one findDongles() call. If an added node is a PC-mode dongle, I connect now and allow a few quiet retries, traced rather than published, since the node may not be ready yet. An add while connected makes the presence check due at once, because another dongle may now be found first. A removal matching the current non-virtual dongle drops the connection silently, as the presence check already does. A lost batch makes the relevant check due immediately. If the kernel source fails or can't be watched, the presence check keeps its 2 s interval. Otherwise it relaxes to a longer interval. I drain the line before taking events, because a pulled dongle hangs up first, and that read failure tells the user more.

With exceptions no longer the back-off signal, connectedClient() returns the client or the connect failure. write() must then handle the "nothing due" case itself. It traces the write as refused with backingOff and leaves the schedule alone, because dropping would move the next attempt. Notifications that arrive between connect and the first full sync would otherwise patch a stale snapshot. I'll hold them, keeping only the newest per event, and apply them after the sync publishes. dropConnection() clears them and unwatches the port. I'll also trace modelInfo and firmwareVersion failures instead of swallowing them.

Elsewhere, the header's Options trade now for clock, wallClock and deviceEvents. runPumpStep takes a line wait, and pumpWait() with PrintTo becomes available for tests. The test harness needs a simulated device-event feed.

Tests should pin pumpWait() in each state: connect attempt at 4 s after the first failure, the Bluetooth check when it comes first, and the presence check at 2 s once connected without reliable events. A write during back-off should run nothing, publish nothing, trace the backingOff line and leave the next attempt where it was. A started controller sleeping in the longest back-off should wake at once when a dongle is announced.